Startup cleanup walks every run folder under Build to remove stale temp files and leftover Kimi credential copies. Run folders pile up with every model call, so this gets slower and slower. Only runs that a crash or kill cut short should need looking into, and the endpoint provider runs must count among them.

Right now, CallEndpointProvider creates its run folder, sets the folder's mode to 0700 when it owns the folder, and then writes prompt.txt and the job files. Nothing records that the run is still going. Startup cleanup has had no way to tell a finished run from one that was killed, so it sweeps the whole Build tree. The new workspace/runs_in_flight.h gives an RAII RunInFlight that marks a folder while the run is live. The sweep then only has to visit the marked folders that were left behind. The agent, campaign and acceptance runs each construct one as soon as their folder exists, and the endpoint path has to do the same, or a crashed endpoint run would never be swept.

I construct it as a const local right after the mode is set and before prompt.txt is written. That way the mark covers every file the run writes, and it goes away however the function returns, early returns included. A caller-supplied folder gets the mark as well. I still need to check whether RunInFlight copes with a folder it did not create. A test should kill a run partway through and then check that the next start sweeps it. It should also check that a run that finishes normally leaves no mark.